Crack widths in the reinforcement report are not trustworthy. A support face whose width cannot be computed shows 0, which reads as a pass. A support face already marked as failing the crack limit keeps an old width. And no width is compared with the limit unless crack control drove the bar selection. Every face, mid-span and support, should get its current width and be checked against the limit, so that unchecked or hidden failures do not reach the report.

Today `ComputeCrackWidths` handles the two kinds of face differently. For the mid-span X and Y faces it calls `ComputeCrackWidth` and stores the width only when that call succeeds, so a failure leaves whatever value was there before. The edge faces have their own inline loop. It skips any group already marked `kCrackLimitNotMet`, so that width is never refreshed. It writes 0 when there are no bars or no settings. It also writes 0 when `ComputeCrackWidthFor` returns something that `IsCrackWidthReal` rejects. Neither path compares the width with the limit. So with crack control off, an over-limit width passes silently, and a width the formula cannot give looks like a clean zero.

I want one routine, `UpdateCrackWidth(options, board, midspan, upper, x, edgeIndex)`, for both kinds of face. It computes the width from the face's selected bars and checks it against the limit whether or not the selection was crack-controlled. I do not want to patch the two loops separately, because they would drift apart again. The edge loop then reduces to the edge count and the index, with x fixed to true as before. I need to decide explicitly what a face with no bars, and a width that is not real, should record, rather than falling back to 0. I also need to make sure an existing `kCrackLimitNotMet` mark is recomputed rather than skipped. The report probably has to tell apart a limit failure found with crack control off. Tests should cover:
- an over-limit support face with crack control off being marked as failing;
- a previously failing face getting a fresh width;
- a face without bars not being flagged.